When the encoder's worker thread cannot be created, for instance because the process is at its limit of processes, the thread creation failure is not handled or reported. Starting the encode worker should fail cleanly, say why, and leave nothing taken or queued, so callers can report the problem instead of misbehaving.

Right now EncodeWorker::start returns void. It stops any previous run, takes the picture and sound writers, clears the queue, resets the flags, and then constructs the std::thread directly. If that thread constructor throws, nothing in start reports a reason the caller can check, and it may have partly set up state. The sound side already handles this: start already returns bool, and startSupervisor is becoming bool with a failure string. I want the encoder to follow that shape. start returns bool and fills a std::string& failure, and the thread creation goes through ofStartThread with the name "encoder". That keeps the wording consistent with the other threads and avoids a second try/catch here.

The header needs <string>. The doc comment has to promise that nothing is taken or queued on failure. I still need to check that this holds after the writers are moved in, and that isRunning is false afterwards. Every caller of start must be updated to check the result and show the failure. A test should force thread creation to fail and check three things: start returns false, the failure is not empty, and isRunning stays false.